Several send tests are flaky. They wait until a transfer record reaches its final status and then at once check the events, toasts or log entries that go with it. A send stores each change before it announces it, so those announcements may not have arrived yet when the test looks. The tests should wait for what they actually inspect. Assertions that count toasts should ignore the sends' own toasts. The aim is tests that pass reliably however the threads are scheduled.

In FilesArriveWithTheirExactBytes, reaches(task.fileId, Completed) returns as soon as the stored record says Completed. The test then reads the saved file and checks upload offsets and progress. But the sender persists the record first and emits its log entry, progress events and "transfer-completed" afterwards. Anything read from the sink right after reaches() can be incomplete. The fix is to wait on the last thing the send announces. I plan a helper in the SendTest fixture, emitted(event, id), which polls the sink's payloads for one whose fileId matches. It uses the same wait_for and a generous default timeout. Waiting for "transfer-completed" also covers everything emitted before it. Adding sleeps or re-checking the record would not help, because the record is already final.

TheReceiversUserDecides has the same race. The AWAIT_ACCEPT log entry is written just after the record turns Pending, so I first wait until log_entries("AWAIT_ACCEPT") is non-empty. After that, it should still hold exactly one entry with the expected summary.

CreatedRecordsFollowThePathsGiven takes every "toast" payload and expects exactly three refusals. Once sends run concurrently, their own toasts may also land in that list. Keeping only payloads whose level is "error" makes the count and the order of the three refusals hold. One thing still needs a look: could any success toast also carry level "error"? Probably not.

The fault test and the chat card test follow the same rule: wait for the final announcement, then read the record.